The test helpers that build fixture images, such as the alpha-gradient PNG and the HEIC encoder, are not formatted the way the rest of the codebase is. One long shell-command concatenation is misaligned, and a one-line for loop packs its body onto the header. Bring these spots in line with the project's formatting style without changing behaviour.

Two places in these test utilities break the project's usual layout. In MakeAlphaPhoto, the continuation lines of the string passed to RunQuietly are indented by a fixed amount instead of lining up under the opening argument. In EncodeHeic, the loop that copies each scanline of source into the heif plane with std::memcpy puts its body on the same line as the for header, and that line is very long. Nothing is functionally wrong. The convert command builds the same string, and the copy loop writes source.width() * 3 bytes per row at plane + y * stride whichever way it is laid out.

I'll realign the continuation lines under the first argument of RunQuietly and move the memcpy onto its own indented line under the loop. That matches what a formatter run with the project settings would probably produce. I'm not adding braces, because the project probably leaves single-statement bodies unbraced. No test needs to pin anything down beyond the existing fixture tests still building and passing, since the string contents and loop semantics stay identical.